SendJournal::Create hands back a journal by value, so every caller that needs a stable, shared or long-lived journal has to wrap it in make_unique or make_shared. Create should return an owned pointer that callers use directly, in the command-line send, the GUI send, the benchmark and the send-job tests alike. The umbrella mail header those tests include is also going away, and they need to build against the send-mail header instead.

Today the send-job tests build a journal as a local value from SendJournal::Create and pass it to AttachJournal and CloseJournal by reference. Once Create returns a std::unique_ptr<SendJournal>, that no longer compiles. The least intrusive fix in JournalResumeAndTheHourlyCap and TestLetterResumeAndRetryKeepTheConnectionLimit is to keep the returned pointer in a const local and bind a SendJournal& named journal to it. Every later use of journal, including the resume and retry steps that follow, then stays unchanged. Rewriting each call site to dereference the pointer would also work, but it touches far more lines for nothing. The owning pointer stays in scope for the whole test, so the reference cannot dangle, and the journal's address is stable while the send runs. That stability is probably why returning a pointer helps in the first place. Elsewhere the GUI stores the result straight into a shared_ptr, the benchmark assigns it to its unique_ptr, and the CLI dereferences it.

The include of mail/MailLib.h has to become mail/send_mail.h. I assume that header declares SendRequest and RunSend, which these tests use, but that still needs a check. The tests should keep pinning down what they already check. A journal created on disk survives an interrupted or capped send, and resume or retry holds to the hourly cap and to the peak of one open connection.